When a figure contains a prototype block and an inner line of that block names the block's own title in brackets, saving the figure writes a file that does not read back correctly. Examples are a segment "[AB]" inside a block titled AB, or an integer "libre de [0,10]" inside a block titled 0,10. The reader ends the block at the first bracketed title after its first line, so the block is cut short. Saving such a figure in every language should produce a file that reopens into the same figure. The check that flags unreadable blocks should also catch this case rather than let it pass.

Today blocDePrototype writes the opening line with "[" + p.titre + "]". It then writes every line of the inner figure through ajouteLigneFigure, which only drops the "fin" prefix and, for the non-Retraits forms, the leading blanks. The closing line carries the same bracketed title. Nothing stops an inner line from containing that same bracketed title. For example, a block titled AB may hold "Segment [AB]" or a style line "Dessin de [AB]". The reader ends the block at the first bracketed title it meets after the first line, so such a block is cut in the middle and the rest is read as ordinary figure lines.

The fix is to keep the exact token out of the inner lines. I can rewrite them as text that reads back the same. The reader of a run of point names skips blanks, so "[ AB]" names the same points and no longer matches the title. I will compute the title once as a local, then give ajouteLigneFigure a second argument for the replacement text. It will replace every occurrence of the title in the line, searching again from after the inserted text so that the loop cannot run forever if the replacement contains the title. A small lambda, ajouteLigne, will pass "[ " + p.titre + "]" for definition lines, free-object lines, keyboard-step lines and function-value lines.

Style lines need separate handling. A style line names an unnamed segment by its notation, and that notation takes no blank, so "[ AB]" would probably not find the segment. I could change how notation is parsed, but that reaches into the reader for every file. Instead, ajouteStyle checks a few conditions: the object is a kNatureSegment, it has at least two parents, and nomObjetNotation gives exactly the title. When all hold, I write the segment by its points the other way round, "[BA]", using parentObjet 2 then 1. That names the same segment and is not the title. In every other case the line falls back to the blank form. The main loop and the deferred stylesDiffers loop both go through ajouteStyle. The closing line keeps the plain title.

Some edge cases. A title that is not point names, such as "0,10", reaches the same replacement. The test case "libre de [ 0,10]" suggests the reader skips the blank in an interval as well, but the test has to confirm that for each language. A single-point or degenerate segment would not get the reversed form. I only reverse when there are two parents, which seems enough, though the reversed form is the title again if both parents share a name. That is probably not reachable for a real segment, but I should keep it in mind. Lines that come from g.lignesDifferees, invites and the comment are not rewritten. The comment could in principle contain the title.

That last gap is why defautDuBloc needs a guard as well. It already finds the last title with rfind and checks the length limit. It should also look for the first occurrence of the title after the first line end, and report LigneIllisible unless that occurrence is the end line's. The remaining cases, such as a comment naming the title, are then flagged instead of saved into a broken file.

The test should open texts whose blocks name their title in three ways: through the midpoint of a segment, through an explicit "Segment [ AB]" with a style line, and through an interval "[ 0,10]". It should check that the instance's value matches, for example sqrt(3) for half of PQ. Then, in languages 1 to 3, it should check that prototypeAuBlocIllisible is null, and that after saving and reopening the bracketed title appears only on the opening and end lines and d keeps its value.